When the command-line tool runs a script or a user command through the plug-in, its exit status says nothing about what actually happened. A missing script, a cancelled run, a failed start and the script's own exit code all look the same. The tool should exit with a status that reflects the run, so that callers can rely on it.

Today PluginHost resolves only the fixed set of entry points that ZENTRELLA_PLUGIN_ENTRY_POINTS lists. Execute returns a flag and nothing about the script. So run_script cannot learn whether the script was found or started, or how it ended. The plug-in is gaining an exported ZTLPlugin_LastRunOutcome that returns a ZtlRunOutcome record. That entry point is optional and deliberately kept out of the macro list. I should not put it in that list, because a plug-in without it would then fail to resolve. Instead I keep a separate ZtlPluginFn_LastRunOutcome pointer, which resolve() fills by looking the name up with dlsym and leaves null if the symbol is missing.

The accessor last_run_outcome() returns null when the function is absent. It also passes on whatever the plug-in returns, so callers must treat null as "unknown" and not assume the record exists. The record belongs to the plug-in and is only valid until the next Execute or Unload, so callers must read it straight after Execute and must not keep it.

Tests should pin down two cases. First, a plug-in without the symbol still loads, and last_run_outcome() returns null. Second, with the symbol present, run_exit_code turns each ZTL_RUN_ state into the expected process status.